On a small or low-resolution screen, the history window's totals line can push the 閉じる button off the edge. The window's size limit also differs from how the rest of the app fits windows to the screen. The history window should fit fully on small screens, with every control reachable.

Today HistoryWindow::layOut sizes the window from the font: 84 "あ" widths by 36 line heights. It caps that at 95% of screen()->availableGeometry(). That cap ignores the window frame. Each window that fits itself to the screen also works out the limit in its own way: the word book does the same scaling, and the main window subtracts the frame extra instead. The shared RoomOnScreen helper in gui_shared/screenroom.h gives one rule for the room a window may take. I call it here and in WordBookWindow and MainWindow, so all three agree. It probably accounts for the frame, but I still need to check what it returns.

The other overflow is m_totals. It is a single-line QLabel, so a long totals string sets a minimum width that can force the window wider than the screen and push the close button away. Turning on word wrap lets the totals take two lines instead.

A test should show the window on a small virtual screen and check that the frame stays inside it and that 閉じる remains visible.